When the interest chips in a row are mutually exclusive, only one can be picked. Screen readers still announce each one as a plain button, so a blind user cannot tell it is a single choice among several. Exclusive chips should be announced as radio buttons, the way the other one-of-several controls in the app are.

In ChoiceChipRow::setEntries, chips are made lazily into pool_ when the row needs more than it has. Each new chip gets setAutoExclusive(exclusive_), and it shows a check mark only when the row is not exclusive. The visual and behavioural split already exists, but assistive technology still sees whatever role ChoiceChip reports by default. The other one-of-two controls, AccountModeButton and the LanguageSelector segments, now get their role from AccessibleToggle::expose with QAccessible::RadioButton, so I use the same helper here and do not write a separate accessible interface for chips.

I call expose only when exclusive_ is set. Non-exclusive chips keep their current role for now. Whether they should be exposed as check boxes, as PaintedToggle is, still needs a look. The role is applied when a chip is created, so pooled chips keep it when setEntries relabels them. That is fine as long as exclusive_ does not change on an existing row, which I should confirm. A test should build an exclusive row, check that each chip's accessible interface reports RadioButton, and check that a non-exclusive row does not.